When the service follows sites that another program stored, a site whose changes another program handed over gets stored during the follow round while the site list's lock is held. That store opens the site's database, writes and commits, and on a busy machine it can take hundreds of milliseconds. Every console command that needs the list waits for it. I want the service to make that store without keeping consoles waiting. A site that this program's own threads hold for work done outside the list lock, such as reports or a store, should be left for a later round rather than taken over in the middle of that work.

Today the follower's round reloads what other programs stored. It also stores a site's handed-over changes once the site is free, and all of that happens under the site list's lock. Only a site running here is skipped, because it belongs to its run. The service's FollowStoredSites calls FollowIfDue under ListLock one site at a time, so a handed-over store there blocks every console answer for as long as the database write takes. The fix is to let the caller choose who makes that store. The default is the round itself, as now. The alternative is the caller: the round only reports the site as due for its handed-over store, and the caller stores it with StoreHandedChangesIfFree while holding the site, after giving up the list lock. I prefer this to shortening the store, because the cost is the database commit itself and no cleverness under the lock removes it.

The round also has to respect holds. A site held here for other work outside the list lock (CSite::HeldHere) has to wait for a later round. Otherwise a reload could change the site under a report or under a store that is in progress. The edge case is ordering. When the caller makes the store, the round must not reload the site over the new settings, and it must not take the store itself on a later slice either. The result gets a handed_due list for this, defaulted empty so that existing aggregate initialisations still compile. A slice leaves at most one site in it. The service then needs its own coordination: runs wait for a pending aside store, and list lockers get a gap between stores. That work is probably in the scheduler.

The test pins both behaviours. Another program holds site 5 while a third hands over a change to it, and site 3 is changed elsewhere. While site 3 is held by a SiteHold, a round with kLeftToCaller reloads nothing. It reports site 5 as handed-due without applying the change. After that, StoreHandedChangesIfFree succeeds, and a later round reloads site 3 with its 1000 records and hands nothing more.